Every dialog integration test builds its own harness: a temporary folder, a host rig, a scripted UI backend with its installation, environment overrides for the documents and registry folders, and manual resets of the plug-in's global state in set-up and tear-down. The file list dialog test also has a private backend subclass that records chooser requests. These copies drift apart and make each test file long and fragile. I want the file list dialog tests on one shared dialog-test harness, using the current names for the scripted backend header and the PDF page fixture type. Test behaviour must stay the same.

Today FileListDialogTest derives from ::testing::Test and owns everything itself. It holds a TempDir dir_, a testing::HostRig rig_, a RecordingBackend ui_ with its BackendInstallation, and two ScopedEnvironment members that point XDG_DOCUMENTS_DIR at dir_/Documents and QUILLMARK_REGISTRY_DIR at dir_/registry. SetUp creates the Documents folder and clears theApp().fileList and lastAddFolder. It also turns off nameReplacementTable.needsRebuild, writes the three-page host document, records it as currentDocumentPath and names the main window. TearDown clears the file list, the current document path and the last add folder again. RecordingBackend is a local ScriptedBackend subclass that keeps every FileOpenRequest and FolderChooserRequest so titles and initial folders can be checked.

The other dialog tests (page size list, name replacement, preview window) repeat the same pattern with small differences, and they are all moving to a common base, testing::DialogRig. It offers dir, rig and ui as public-style members, and its ui keeps openRequests and folderRequests. It also offers messageBoxes(). So this file should stop carrying its own copy. I derive the fixture from DialogRig and drop TempDir, HostRig, the backend installation, both ScopedEnvironment members and RecordingBackend. Every use of rig_ and ui_ becomes rig and ui, and fileRequests becomes openRequests. messages() reads from messageBoxes() rather than filtering the transcript by Kind::MessageBox itself.

What remains specific to this dialog moves into a constructor instead of SetUp. That covers switching off needsRebuild, writing doc/report.pdf with three pages, storing it as the current document and naming the main window. I rename documentPath_ to currentDocument_ and note that it is the host's document as the dialog shows it, in code page 932. root_ now derives from dir.path(). The constructor runs after the base constructor, so dir and rig already exist when pdf() writes into the temporary folder. A constructor also avoids a SetUp override that would need to call the base's SetUp.

The edge cases are the global state and the environment. Several assertions depend on the documents folder: the first open request's initialFolder must be path("Documents/"), and so must the folder request's. The tests also assume theApp().fileList and lastAddFolder start empty, for example the check that cancel leaves fileCount at 0 and that lastAddFolder ends as the chosen folder plus a slash. I still need to confirm that DialogRig points the documents folder at dir/Documents, creates it, isolates the registry, and resets fileList, lastAddFolder and currentDocumentPath around each test. If it doesn't, those resets have to go into the base rather than back into this file. The preview window test keeps its own TearDown for destroying top-level windows, so overriding TearDown on top of the base has to remain possible.

Other renames come with this. The scripted backend header now lives under win/ui/scripted/, and the page description type is testing::FixturePage instead of testing::PageSpec, so pdf() builds a vector of FixturePage. The host_rig, pdf_files and scoped_environment includes collapse into integration/support/dialog_rig.h. The `using testing::TempDir` goes away.

No new test is needed. The existing tests should pass unchanged, including the exact request counts (two open requests, two folder requests), the eight refusal messages, and heldObjects() reporting zero for every kind at the end of the tests that check it. Those counts and initial folders confirm that the shared backend records requests exactly as the local subclass did. The zero heldObjects() confirms the shared rig leaves nothing open.